Main windows have no menus of their own yet. Each window needs its own menu bar. Its commands (scan, export, tree navigation, option toggles, tweaks, restart items) must act only on that window, and the enabled and checked state of each item must follow that window's state. When two windows are open, a command in one must never change the other.

Today the MainWindow constructor builds the content view, the sheets, the startup hooks and the volume watcher, but it never builds any menus. A window-owned object is the natural fit. It takes the MainWindow by reference, is parented to it as a QObject, and reads window.state(), so every command reaches only its own ContentViewState. A single app-wide menu would have to work out which window is in front, and that is how commands leak into the wrong window. I create it after bindServiceSheets. That way actions that raise sheets, such as tweaks, already have their bindings. I also hold it in menus_ and expose it through menus() so that tests can get at it.

The new full-disk-access "already granted" alert is probably reached from the menu, so its binding goes into the service sheets. The tests should pin down several things. Export items stay disabled until a scan finishes. Tweaks raises only the first window's sheet. Exactly one of the two restart items is visible. The Show Treemap toggle changes only the first window's state. "Check for Updates Now" is disabled when the administrator has locked updates and updates are turned off. Select Parent skips file groups, and Reselect Child returns to the child only once.